Deleting a bouquet from the edit menu removes it and all its channel assignments at once, with no confirmation. One slip of the mouse loses the whole bouquet. The delete action should ask first, and answering no should leave everything untouched.

At present `Bouquets::deleteBouquet` checks that the current node is a bouquet, takes its key number and goes straight into the deletion, including the bouquet's rows in Channel_Bouquets. I'll put a `QMessageBox::question` in front of that, naming the bouquet by its node text, with Yes and No buttons and No as the default. Anything other than Yes returns early. That way Escape or closing the dialog also keeps the data. A dialog on the delete path is the simplest guard. Rebuilding deletion so it can be undone would be much more work for this menu.

The existing GUI test triggers `mnu_bouq_del` directly, so it would now block on the modal box. I'll wrap the trigger in `MessageBoxResponder`, first answering No. The test should pin down that exactly one message appeared, that its text contains the bouquet name, and that the Channel_Bouquets count is unchanged. Then I'll answer Yes and keep the existing checks on the remaining bouquet names and the reduced count.